The setup window keeps its own copy of the run's state: download percentage, start tick, install phase, animation mode, install progress, the finished flag and the reporter. It also has its own name for the failed view. The console setup drives the same run through a shared flow, so the two keep drifting apart. The window should read and write that shared run state and use the flow's view names, with the reporter coming from the run rather than being handed in. The paint tests must keep pinning the same pictures, and they must run offline against the temporary home.

Today the paint tests poke fields straight on the dialog: `downloadPercent`, `downloadStartTick`, `eInstall`, `animationMode`, `downloadFinished` and `installProgress`. The download-page test also builds its own `InstallReporter` from empty `ReporterSettings` and passes it in with `SetReporter`. Once `SetupDlg` becomes a `SetupView` driven by a `SetupFlow`, those members are gone. The painting code reads `State().downloadPercent`, `State().downloadStartTick`, `State().cdnUsed` and `State().Reporter()`. So each test has to set the same values through `dialog->State()` so that what it sets is what gets painted.

The reporter needs the most thought. Painting now asks the state for its reporter, so a reporter attached to the dialog from outside would never receive `SetDownloadProgress`. I could try to inject one into the state, but the test only checks what the painted page tells the reporter. Binding a reference to `*dialog->State().Reporter()` keeps the assertions the same and follows the production path. The catch is that this dereferences a pointer. If the flow has not made its reporter by the time `Open()` returns, the test crashes rather than failing cleanly. I probably need to confirm the flow creates it during construction or opening.

Because the dialog now owns a real flow, which is built with `InstallCheckSystem::Real()` by default, opening it may touch the machine or the network. I'm adding an `OfflineSetup` fixture member that takes the `TempHome`. It has to be declared right after `home` so it is built after the home exists and torn down before it, and before the window system and the dialog that `Open()` creates. The screenshot tests need the same member, for the same reason.

The failed view is now `kViewRetry`, since the old `SetupView` enum in the dialog header gives way to the flow's names. The header also says that in an unattended run the finish and retry views end the run, and that the headless window counts as a run nobody watches. The failed-view test calls `UpdateCtrlStatus(kViewRetry)` and then asserts that the main button is visible and paints. I need to check that the dialog in these tests is not treated as unattended, or that ending the run still leaves the retry view up to paint. Otherwise this assertion becomes the test that catches it.

The animation tests write `State().animationMode`, `eInstall`, `downloadFinished` and `installProgress` from the test thread while the animation thread reads them. That was true of the old fields as well. The painting code calls `.load()` on `downloadPercent`, `downloadStartTick` and `cdnUsed`, so those at least are atomic in the state. The others probably are too, but I should check that before relying on these cross-thread writes.

Apart from these renames, the tests should pin down the same things as before. The download ring, speed, percentage and reporter call should come from the state's values at tick 10000 with a start 6000 earlier and 60 percent. The status text should be right before and after the bytes arrive. The retry view should show the grey logo and the buttons. The animation thread should wait with both buffers full and resume. The install percentage should show tenths truncated at progress 999. If any of these change once the state moves, the move has changed behaviour, not just where the fields live.